Three store test files (tour timers, tours, alarms) each carry an identical copy of a helper that reads the settings file and drops the byte-order mark the program writes. The copies can drift apart, and every new store test would need another one. The tests that derive from the shared session fixture should get that file text from one place.

Today the tour-timer, tour-store and alarm-store tests each define their own file-local `fileText(path)`. Each one reads the file in binary, strips a leading "\xEF\xBB\xBF" if it is there, and is called with the fixture's `path_`. All three test classes already derive from `SessionFixture`, which owns `path_` and has `reread()` for "the file as the next start would see it". A `savedText()` member next to `reread()` fits there, and callers no longer pass the path. A free function in a shared test header would also work. But every caller passes `path_` anyway, so a const member is the simpler choice.

The fixture needs `<sstream>` for the stringstream. The BOM check must stay "starts with" at position 0, so that a file without the mark comes back unchanged. Each test file then drops its copy and calls `savedText()`. The existing before/after comparisons still pin the behaviour: a refused write leaves the text equal, and a successful add keeps the classic lines as a prefix.